The sprite tests pin down behaviour that real hardware does not have. The line list is capped only by a pixel budget, so a line can hold 40 one-cell sprites. Chains may follow up to 256 links and wrap around VRAM. Y is read from VRAM rather than from the sprite cache. The overflow and collision status bits are never checked. A later high-priority sprite can show through an earlier one. Hidden pixels spill left of the line. I want the sprite tests to describe the real chip, so the renderer can be brought into line with it and held there.

As the tests stand, the line list has one limit: a pixel budget of 320 in the 40-cell mode and 256 in the 32-cell mode. That is why a covering cycle of 1 x 1 sprites reaches a lineSpriteCount of 40. A sprite at raw X 0 simply ends the list on lines it covers. The link walk is bounded only by 256 steps, and entry 255 is reachable by wrapping past the end of VRAM. Sprites are merged pixel by pixel with priority, so a later priority sprite beats an earlier low one. In the left-edge clip case, pixels are written into the margin just left of the frame-buffer line.

The chip works differently. It finds at most 20 sprites per line in the 40-cell mode and 16 in the 32-cell mode. It then draws at most 320 or 256 pixels of them. Either limit running out sets the overflow bit. So I want one table-driven test covering both limits. It should have cases where the sprite count binds: one-cell sprites, 24 placed, 20 listed, 160 pixels drawn. It should have cases where the pixel limit binds: four-cell sprites, 11 listed but only 320 pixels drawn. It also needs the boundary cases that fill a limit exactly without overflow: 16 one-cell sprites in the 32-cell mode, and 10 four-cell sprites in the 40-cell mode. Counting drawn pixels with std::count, which needs <algorithm>, is sturdier than probing single columns. Each case calls SetUp() so state cannot leak between cases, and reads status once before rendering to clear stale flags.

The X = 0 mask needs the real rule. It hides the later sprites on its line, but only if an earlier sprite on that line came before it. As the line's first sprite it masks nothing, unless the previous line ran out of sprite pixels. The test drives that last case by rendering line 3 with enough 4 x 1 sprites to exhaust the budget, then line 4. It no longer asserts lineSpriteCount here, because masking is a drawing effect rather than a change to the list. Collision needs two opaque pixels that overlap, not just two overlapping sprites. The bit must clear when status is read, which ties into the port-side change where status reads also end a half-written command.

The sprite cache is the largest piece. Y, size and link come from a cache filled by port writes, while pattern and X are read from VRAM. The test writes sprite 0 through the port, then changes Y directly in VRAM and expects no movement. Changing the pattern word and X in VRAM does take effect. Moving the table with register 5 keeps the old cached words until they are written at the new address. The cache must also follow the address mask of the screen width: register 5 = 0x69 gives 0xD000 in the 40-cell mode and 0xD200 in the 32-cell mode.

Layering changes so that sprites are resolved among themselves first. The earlier sprite's opaque pixel stands even over a later priority sprite. The left-clip test becomes a plain check that nothing is written left of the line. Y decoding is nine bits with a 128 offset. The double-height mode uses ten bits with a 256 offset and 16-row cells, and each rendered line covers two field rows. Chains end at the table's last entry: 80 in the 40-cell mode, 64 in the 32-cell mode. A link to 90 therefore ends the chain, and switching to 32 cells drops sprite 70 too.

Elsewhere, the render tests now call VdpSetLine before rendering and check picture rows in double-height. I still need to confirm that the fixture provides SetTileRow, VramWriteAt and the status-bit constants these tests use.